When the zone screen loads, it reads the whole place synchronously on the main thread just so its header can show the place's name. When a bridge connects, it queries switch boards from that early snapshot, which may be stale by then. The screen should name the place at once with a light read, and ask the boards the cache holds when the bridge connects, without blocking the main thread.

Today `viewDidLoad` calls `fetchPlaceNow(placeUid, false, false)` on the main thread and passes the result to `didFetchPlaces`. The full place read happens before the first frame, even though the header needs only the name. `queryAllSwitchboards` then walks `place`, which is whatever that first read returned. Boards added or changed in the cache since load go unasked, and boards since dropped are still asked. The fix is to use a cache-layer read of only the place row for the header. The board loop moves into a new `queryBoardsOfPlace`. `queryAllSwitchboards` becomes a queued `fetchZone` followed by `didFetchPlaces` and then the board queries, all wrapped in `onMainWhileAlive`.

Edge cases: with no current place uid it returns early. A screen that goes away before the read finishes drops the reply. The header is refreshed again by the second `didFetchPlaces`, which should be harmless. The header file needs the new declaration and updated comments. Tests should pin down three things: the load-time read is row-only, a bridge connection triggers a queued read whose boards are the ones queried, and nothing is queried without a place uid.